The pass benchmarks measure fixed thread counts, but nothing checks whether the default thread choice ever makes a pass slower than running it on a single thread. When the default hands a small pass every core, the threading overhead could outweigh the gain, and we would not see it. I want a benchmark that covers a grid of passes from +0 of different sizes and targets. It should time each pass once with the default thread count and once with one thread, so any case where the default loses is visible. It should also show which thread count the default picked.

The benchmarks today time runSimulationOnThreads at thread counts picked by hand through Arg, such as BM_Pass_Plus3 with 1 and 2. The thread count that real callers get from defaultPassThreads is never exercised here. The claim that the default is never slower than one thread is therefore untested. The risk is probably highest for passes whose total work is small relative to thread startup, where taking every core buys little.

I'll add one benchmark function over an ArgsProduct grid: targets 6, 8, 10, 12 and 16, attempt caps of 1000 and 10000, work of 30 or 100 million expected attempts, and a final flag where 0 means the default and 1 means one thread. Paired rows then differ only in that flag and can be compared directly. To hold work constant across targets, I derive the set count from exactFigures(0, target, attempts).expectedAttempts and floor work divided by that. Otherwise cheap targets would finish instantly and expensive ones would dominate. defaultPassThreads needs an environment, so I'll pass the test support FakePassEnvironment. I still need to check that it reports the machine's real cores, or at least what a default run would use, since the comment assumes the default takes every core here. That means pulling in its header and the analysis header from the bench file, and the build target probably needs those libraries linked.

Each iteration resets results and reseeds the generator with a fixed integer, so both rows do identical simulation work and only the time differs. Results, scratch and generator are heap allocated once outside the loop, matching the existing pass helper. I fix Iterations(3) because a single run is noisy, and real time matters for threaded code. Counters for the chosen threads and attempts_per_set let a reader confirm the default really went multi-threaded and see the per-set cost behind each row.